When an online validation run is stopped early, its end is wrong. Samples the instruments already took before the stop are lost, and the slots missed before the stop are not reported as a gap, as they are at a normal end. While the run reconnects after a link drop, the button and information line still look as if it samples or waits for 继续. If the triggered start fails after the records are stored, those records get no end time and the audit trail says nothing. The run should end exactly where the stop came, with honest status throughout.

Today a stop is only a flag. `askToSave` and `shutdown` set `m_stop`, and the workers leave. `AcquireByClock` records whether the grid ended, and `AcquireByTrigger` simply calls `reportEnd` when it sees the stop. Nothing records when the stop came. So the slots that passed between the last read and the stop are not counted as missing. For triggered runs, the scans the instruments' timers already put in memory before the stop are dropped. That includes a whole row the loop may have read just before noticing. In `stopDuringPause` the user should see the same "未采集到数据，缺N个采样" report as at a natural end.

I'll take a monotonic moment in `m_stopMs`, an atomic written before `m_stop` so a worker that sees the flag reads a valid time. In `shutdown` I only write it if no stop came earlier, so a user's stop keeps its own moment. After a stop, the clocked worker hands that moment to the timing when the run did not complete, so the passed slots become a gap. The triggered worker has more to do. If the link still carries and a full row is held, it places and emits that row first. Then it bounds the scans at the stop moment and drains the remaining ones from the memories in `readHeldScans`, without the poll pause. An empty memory where a scan is due means the rest is lost. Then it gives up the remainder as a gap. To know what is held, the read loop needs to track `have` across the loop and whether the last exchange carried. So `RecoverTriggered` must return whether it read or was stopped first. An empty part after a stop means no scan was read, so it must not count.

Reconnection needs its own phase. I'll add `Reconnecting` so that `recover` can announce it before closing the instruments and announce `Running` only once a reopen and a read both succeed. Today `Running` is emitted after a bare reopen even if the read then fails. In `Reconnecting` the button still stops the run, since a reconnection can take minutes. The information line says it reconnects, or that it waits for 继续 when paused. It does not overwrite a shown store failure, which the user must act on. When the user chooses 继续, I switch to `Reconnecting` at once so the button cannot offer 继续 twice. I also recheck that the phase is still `Paused` after the prompt, since the worker may have moved on meanwhile. Returning to `Running` restores the sampling text, including open channels, through a small `showSampling`.

A failed triggered start currently only shows a message box. The records stored before the start then keep no end, because `shutdown` only uses `m_last`, which is invalid without samples. I'll route the failure through a queued `StartFailed_signals` to a slot. There, the end time and an audit line are stored together through `AuditedChange::store`, and the slot remembers `m_ended` so `shutdown` can fall back to it. If storing fails, it refuses, or only warns while leaving. The message also has to say that the instrument may still be scanning, since a start whose answer never came may have reached it.

I prefer one stop moment over reading the clock in the workers. The worker may notice the stop late, mid-read or mid-recovery. Using the user's moment keeps the gap and the kept scans tied to what the user actually did.

Tests should cover a stop during catch-up after an outage, during an outage awaiting 继续, and during a reconnection waiting for an answer, over TCP and a pty. They should check which rows are stored and the reported gap. An instrument silent right after the start should end the stored record and leave a trail line. `stopDuringPause` should assert the exact gap line and count.